The device queue manager has three problems. When a queue is cleared, the drained tasks' error callbacks run while the manager's lock is held, so a slow callback stalls the manager and a callback that enqueues again can deadlock. An exception thrown from a task can end a pool thread. A huge DEVICE_SYNC_CONCURRENCY spawns an unbounded number of threads. Clearing should never block or deadlock, a throwing task should be reported as a failure, and concurrency should be capped with a warning.

Each concurrency slot is a pool thread, and limit_ is taken straight from settings::DeviceSyncConcurrency(). A value like 100000 would spawn that many threads. I'll cap the value at a header constant of 256 and log a warning when capping. The settings test should then expect 256 for "100000". Callbacks are currently invoked inline in Intake and Run as `if (task.OnDeviceError) task.OnDeviceError(...)`. A throwing callback is not caught there, and the clear path probably calls OnDeviceError with mu_ still held.

My plan is one static helper that calls OnDeviceError, catches and logs any exception, and is documented never to run with mu_ held. ClearDeviceQueue and ClearAllQueues will collect the drained tasks under the lock and report them only after releasing it. I'll also wrap task.Execute in a try/catch that turns exceptions into a failed Result, so the pool thread survives. A test should block two devices, queue one task whose callback enqueues again and one whose callback waits on a gate. It should then check that clearing d1 returns promptly and that the requeued task runs.